The headless command-line client can only log in, set away status and add contacts; it cannot place, answer or reject a call or exchange sound. Scripted call testing needs it to call, answer after some rings, hang up, use a file or tone as microphone, record what it hears, and send a chat line.

Today the options struct holds only the host, NTV, password, away status, duration, the contacts to add and the once flag, so the CLI has no notion of calls. I want one place for how an incoming call is handled and conducted: answer rings (-1 for never, 0 for at once, N for after N rings), a reject flag, a hang-up delay, and a text to say once connected. I keep that as its own struct rather than loose fields, because the console call view only needs that part and can take it by reference. The call target, microphone source and speaker file stay on the options themselves, since main uses them to set up the virtual devices and place the call after the first login.

Edge cases: an empty mic means silence; an empty speaker means decode and drop; reject takes precedence over auto-answer. Tests should pin the defaults and the parsing of --auto-answer with and without =RINGS.